When a device on the line keeps transmitting without pause, `korvelctl read` correctly fails with exit code 3 and the "did not fall silent within 0.1 s" message. What is missing is proof that it gives up promptly after `--wait` instead of hanging much longer. A stuck tool on a busy bus is as bad as a wrong answer.

The neverSilent test runs a chatter thread that keeps a TCP client sending nonstop. It then calls Ctl with "read params" and "--wait 100", and checks that the exit code is 3 and that stderr holds the exact message saying the line did not fall silent within 0.1 s. Nothing checks how long the command took. A quiet-line wait that ignored its deadline, for example by restarting the timer on every incoming byte or looping forever while data keeps coming, could still produce the same text in the end, or could only return once Stop is set. The test would not catch that.

I start a QElapsedTimer just before the Ctl call and read it as soon as the call returns, before Stop is set and the thread is joined, so teardown is not counted. I then assert the time is under 1000 ms. That is ten times the 100 ms wait, loose enough for a loaded CI machine but tight enough to catch an unbounded wait. The failure message prints the measured milliseconds. If this exposes slow code, the waiting logic will probably need fixing too.